Camera raw files can't be opened at all today: the provider factory logs "No image provider of this build opens camera raw files" and returns nothing. TIFF files go through the generic system-image path, so they get the same treatment as any platform image. Raw photos should open and should show their conversion progress. TIFF should have its own handling, including thumbnail resizing, the way JPG and PNG already do. Each kind of provider should also be able to produce a serializer suited to its type, so that an opened image can be saved and restored correctly.

Right now loadImageWithFileInfo sends Kind::UIImage and Kind::TIFF to UIImageProvider. For Kind::Raw it logs an error and returns nullptr. resizeImageToScale has dedicated cases for JPG and PNG, and everything else falls to the default branch. So raw is refused outright, and TIFF never gets format-specific decoding or its own thumbnail path.

I'm giving each kind its own provider. TIFF goes to a TIFFImageProvider, Raw to a RAWImageProvider, and UIImage stays on UIImageProvider. The raw provider derives from UIImageProvider. It converts the raw file to a TIFF in the caches folder and then splits that result like a system image, so the existing tiling code is reused and the splitter doesn't need to be rewritten. I could have kept TIFF in the shared UIImage case. I don't want to, because a TIFF-specific provider can decode through libtiff and avoid the generic platform image path. For the same reason resizeImageToScale gets a TIFF case that mirrors PNG's: build the provider and pass it to ImageLoader::resizeImageWithFilename. Raw thumbnails need the conversion first, so they go through RAWImageProvider::resizeRawImageToScale. That function itself calls resizeImageToScale with the converted file marked as "tif", which only makes sense if the new TIFF case exists.

For serialization I'm adding a virtual createSerializer on ImageProvider. The base version returns a BaseImageProviderSerializer. JPG, PNG, UIImage and the raw provider override it with their own serializer types. That means the ImageProviderSerializer header has to be included in each of those files. The TIFF provider's serializer choice still needs a look. The guard `if (!provider->hasRawData()) return nullptr;` runs after the switch, and it still applies to the new providers. A raw file that cannot be read still yields no provider; it just takes a different route than the old explicit refusal.

Tests should check several things. Each Kind maps to the intended provider class. A raw file now opens, or at least gets non-null from the factory when the file is readable. TIFF thumbnails go through the TIFF resize path. And createSerializer returns the matching serializer type for each provider.